The key-code and device-record types (TKeyCode, TMatrixLayout, TDeviceInfo) are defined inside the CAN headers. Data-layer code has to pull in the CAN headers just to get these plain structs. They should be reachable from a data-side header, so that data code no longer depends on the CAN layer for them.

Today TKeyCode and TMatrixLayout live in the key-codes header in kr::can. TDeviceInfo, with its kMaxDVitems bound of 40 and its arrays of TKeyCode for calls and the 9×9 matrix, lives in the KrCAN header. A data-layer file includes both can/KeyCodes.h and can/KrCAN.h, probably only to see these records. That couples the data layer to the CAN protocol code. I am moving the definitions into data/CanDevice.h, unchanged in field names and defaults. The key-codes header includes data/CanDevice.h, the KrCAN header includes it, and the data file includes it in place of both CAN headers.

The CAN headers keep including the new header, so existing callers still see the same types. I still need to check that the namespace works out. TKeyCode was in kr::can, so every qualified use must still resolve, perhaps through an alias. data/CanDevice.h must not include any CAN header back, or the cycle returns. A build check is the real test, plus a trivial one that a default TKeyCode has both codes at 255.